Today the layout preview knows only the label choices up to "labels beside every value" (Label 1). Settings now accept Label 2, where labels are written once as the header line of a table and every later measurement adds one line of values below it. The preview and its tests do not cover this case yet. The preview should show the same header-plus-rows shape the transfer writes, so users can see where a table will grow before they measure.

The layout preview test already checks two things. It checks that the preview equals two transfers into the in-memory sheet, across several layouts. It also checks that labels, values and typical texts land on the expected cells, for example "G2" holding "95.24" and the next position "A5" for the default layout. The transfer side is gaining a table mode with Label 2. There, measurements started from A1 fill one table under a single label row, and a table can also run down, with its label column on the left. The preview has to model the same thing, or users will see a layout that disagrees with what gets written.

I'd rather add Label 2 rows to the existing table of cases than write a separate check. That way the "preview equals two transfers" equivalence pins both orientations. The cases are the default reflection with Layout(2, 0, 5, 5, 13) and the spectrum group with Layout(2, 1, 0, 9, 14). Then, for the across table, I want the exact cell semantics. A1 is a label. G2 holds "95.24" for measurement 1. G3 is not a label and belongs to measurement 2. LastRow is 4, and the next position is "A4". That shows the preview's second measurement adds only a value line, with no repeated header. Both cases should show no warning, since they stay on the sheet and don't overwrite the first block.